The Keyword Generator's window title shows the path of the working copy it edits. That file is not the page the user opened, so the caption points at the wrong thing. The title should name the page by its address in the web, and fall back to the file only when no page is known.

In each non-spontaneous showEvent, KeywordGenerator sets its title to kCaption plus FileName. FileName only holds a copy of the page, so the user sees a working-file path they never chose. The dialog is getting a PageName member for the page's address in the web. The caption should use PageName and fall back to FileName when PageName is empty, because some callers probably still open the dialog with a file and no page. Whoever opens the dialog from the host has to fill PageName, and I still need to check those callers.

The main window is starting to show the open page and web in its title through platform::titleText. I'll pass the chosen name through that same helper so both captions format names the same way, rather than concatenating the raw string. The title is still set on every non-spontaneous show. A test should check that the caption shows PageName when it is set and FileName when PageName is empty.